The test for an accepted TCP trial starts the trial inside the listener's accept callback. The handshake manager does not do that: it starts the trial later, from a job, off the loop. So the test never checks the case that matters, where the loop is idle and asleep in its poll when `start()` is called. A trial that only works when started on the loop would pass today. The accepted-trial test should start the trial the way production does, against an idle loop. The off-loop connection test's "loop has gone back to sleep" rounds should really give the loop a chance to sleep.

Today `AcceptedTrialStartsHandshakingAndAnswers` calls `adopt`, `setListener`, `acceptPeer` and `start` one after another in the listener callback, and only then publishes the trial through the atomic. Everything happens in one go inside the accept handling. The loop is awake and will go on to serve whatever `start` registered, so nothing tests whether a start from another thread reaches a sleeping loop. In `ConnectionStartedOffTheLoopIsServedByAnIdleLoop`, the even rounds run `OnLoop([] {})` before `connection->start()`. That only proves the loop has run the posted task. It may still be awake and finishing that pass, so the "idle loop" round is weaker than its comment says.

I want one helper on the fixture that both tests use. It first runs an empty task on the loop, so everything asked of it so far has been served. Then it pauses briefly so the loop most likely returns to its poll with nothing pending. The pause is a best-effort nudge, not a synchronization point. I'll say so in a comment, so nobody treats its length as meaningful or tunes it. I'll use `std::this_thread::sleep_for` with `std::chrono::milliseconds`, which needs `<chrono>` and `<thread>`. There is no hook to observe "the loop is in poll", and adding one for a test seems heavier than it is worth. The failure being hunted is a lost wakeup, and a test that sometimes lands in the idle state still catches it over repeated runs.

In the accepted-trial test, the callback stops calling `start` and just publishes the adopted, accepting trial. The test thread waits for it, pushes it into `trials` so teardown still owns it, lets the loop sleep, and then calls `start()` itself. It asserts that `start()` returns true before checking that the state is `stateHandshaking` and the target is empty. The existing checks on the peer's request and the trial's answer then show whether the idle loop actually served the started trial. The test comment should describe this off-loop, idle-loop start.

In the off-loop connection test, the even rounds switch to the helper. The odd rounds keep starting right after the request, so both orderings stay covered. If the trial's start path does not wake the loop, these tests should now hang until `kLimitMs` and fail. The start code itself probably needs a look to make sure it wakes the loop.